The computation window still feels sluggish the first time it opens, even though the idle warm-up already prepares its button glyphs, the RHO picture and each page's start picture. The first drawing of ordinary controls (line edits, combo boxes, tool buttons, radio buttons and table grids) and of the window's JPG background still happens when the user opens it. The idle warm-up should pay that cost too, so the first open is as quick as later ones, without showing anything on screen.

Today ComputationWindowWarmUp builds a list of steps. It renders the BITMAP icons for BTN_FORMULAS, BTN_SUPPLEMENTARYDATA, BTN_OPTIONSMENU and BTN_DRAFT, then the RHO picture, then each page's start-variant picture. Nothing in that list touches the COMPUTATION_BACKGROUND JPG. Nothing runs the style's drawing code for the controls the window and its side windows use. That first drawing of each kind of control (style code, style pixmaps, text) is probably what is left of the first-open delay. The JPG background is one more WarmUpPicture step.

For the controls I want a general step beside WarmUpPicture and WarmUpIcon. It takes a factory that builds a widget and marks it WA_DontShowOnScreen. It renders the widget into a transparent ARGB32 premultiplied image, and a unique_ptr deletes it when the step ends. A factory rather than a live widget matters because the idle runner does one step per pass of the event loop and may stop early. Building the widget inside the step means an abandoned step leaves nothing allocated. The alternative would be opening the real window hidden, but that would bring along its data and side effects and could trip the runner's rule to stop when another window is shown.

Each factory should resemble what the window draws and be resized to a plausible control size: a line edit holding a number, a combo box with one item, a tool button using the BTN_DRAFT icon, a radio button, and a 3×2 table whose cells are filled. Without a sensible size a widget may render nothing. The header needs the new declaration, and this file needs the QLineEdit, QRadioButton and QTableWidget includes. The existing grab test now waits while BDraft is disabled, which is when the draft panel slides. It should still show the window drawing the same after warm-up, and show the added steps leave no stray top-level widgets.